Every copy of the program starts on COM1, so running one window per sensor means changing the port by hand in each window after launch. The port should be choosable when the program is started, via a --com N command-line option with N from 1 to 16, so several instances can each come up on their own sensor's port right away.

Today WinMain ignores the command line. It calls InitRunTime, loads the panel, runs InitVars and then opens the link with InitRS232(com). So the port comes only from whatever InitVars sets up, which is probably port 1. The drop-down offers COM1 to COM16, so I give that bound a name, kPortCount = 16, and pass it to a small option reader in the runtime layer. The reader takes hInstance and returns a port plus an exit code. A non-negative exit code means the program should stop at once, for example after a bad or out-of-range value. I handle that before InitRunTime, so nothing gets initialised for a run that is about to exit.

Where the override goes matters. It has to come after InitVars, or InitVars would overwrite it. It has to come before InitRS232, so the first open and the status box already use the chosen port. I also set PANEL_DropDCom so the drop-down matches the port in use. A port of 0 means no option was given and the current behaviour stays. The fuzz fake platform needs a stub that returns the default options. Tests should check range rejection at 0 and 17, acceptance at 1 and 16, and that an absent option leaves com untouched.